Names and labels read from files or the system can carry Unicode bidirectional controls, such as a right-to-left override. These reorder what the terminal and the exports show, so "txt.exe" can appear as "exe.txt". They should be shown as visible escapes, like other control characters.

Today `printable` turns bytes below 0x20 and 0x7f into "\xNN" and the UTF-8 forms of U+0080..U+009F into "\u00NN". Every other UTF-8 sequence passes through, so U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 still reach the output and change its direction. There is also a second helper, `printableText`, used by the results table and the HTML and Markdown exports. It only replaces C0 and DEL with '?', so those paths miss even the C1 range. I want one rule, not two. So I extend `printable` to escape the bidi controls as "\uNNNN", delete `printableText`, and point those callers at `printable`.

All of these controls are three-byte sequences with lead byte 0xE2, so the match must be on the full sequence. Neighbours in the same block, such as the em dash U+2014, must stay. A sequence cut off at the end of the string must pass through untouched. The test should pin exactly that: U+202E and U+2069 become "\u202e" and "\u2069", while an em dash and a trailing "\xe2\x80" are unchanged.